The progress window is tied to the whole workspace: it unticks rows on cancel, writes the end-of-batch status text and opens the output folder itself. Testing it alone means building a workspace and a fake host. Several faults also show while converting. The title bar's close or Alt+F4 can still reach the window during a batch. A row that fails to convert is never reported in the window. Pressing Enter after the end hits Cancel instead of OK. The window should report progress, refuse to close until the batch ends, show how many files failed, and put focus on OK when done.

Today `Tfrmenc::attach` takes a `Workspace&` and the main window. `showBatch()` and `refresh()` read `workspace_->progress` and quietly do nothing when no workspace is attached. The test fixture shows what the window does beyond drawing. It needs a `StatusHost` deriving from `RecordingHost` and a `Workspace` with three ticked rows. It then checks the host's status text "转换结束！", the folder the host was asked to open, `ws.batch.stopRequested`, and the ticked count after cancel. So the window pulls in the conversion and session headers and acts on the session directly.

I want the window to know only two things: the `ProgressState` it is handed and the main window it disables. `showBatch` and `refresh` will take a `const ProgressState&`. `attach` will take the main window plus a small set of callbacks: cancel, finished and confirm. The code suggests another route, which is to keep the workspace pointer and add more session fields for the new behaviour. I won't take it, because that keeps a dialog responsible for unticking rows and opening folders, and every test of it would still need a full workspace. With callbacks, the wiring in `connectConversion` does the unticking, stop request, status text and folder opening. The window's test then just counts calls.

On the faults themselves: the window flags ask the window manager for no close button, but that is only a request. A close event or Escape can still arrive, and nothing refuses it. I'll keep a running flag that `showBatch` sets and the end check in `Timer1Timer` clears. `closeEvent` ignores the request while it is set. Escape goes through `QDialog::reject` rather than `closeEvent`, so that path must be guarded too. Otherwise the window hides mid-batch and the main window is left disabled with nothing to re-enable it. After the end, close must work and re-enable the main window.

Failed rows count as done, so the total still reaches its maximum and OK enables. A hidden red label under the total bar will show the failure count from `ProgressState::failureText()`. `refresh` will update its text, but it only becomes visible when `Timer1Timer` notices the end, not on the refresh that finishes the batch. `showBatch` hides it again so the next batch starts clean. At the end, focus moves to `btnok` so Enter confirms rather than cancels. `showBatch` will also reset the elapsed tick count, since each batch should time itself from zero, and call `activateWindow`.

Elsewhere, `ProgressState` probably needs a `startBatch(caption, rows)` helper, a `failedRows` count, `setTotal`, and `failureText`. Those, and `connectConversion`'s new callbacks, still need a careful look. The main window's own close handling during a batch, and whether a second conversion can start inside a running one, belong to the conversion wiring. An end-to-end test there should cover both, along with the failure message being owned by the progress window.

The window's tests should pin down the following:
- A full batch fires `finished` exactly once at the end and leaves the failure line hidden; OK then fires `confirm` and not `cancel`.
- Cancel fires `cancel` once, hides the window and re-enables the main window.
- The clock reads zero at the start of every batch.
- Close and Escape are refused while running, and close works after the end.
- Two failed rows show "有 2 个文件转换失败" only after the timer tick, and the line is gone in the next batch.
- Enter after the end confirms.
- The screenshots include a finished batch with a failure.